Several routines in this control code, and similar ones in the toolbar, bar manager and form code, release resources or reset state twice: once in a catch-all block that rethrows, and again on the normal path. Buffered painting does this with its memory device context and bitmap, and alignment does it with its "aligning" flag. The copies can drift apart, and any later early return would skip the cleanup. The out-of-bounds list index error message is also built by hand at each call site. Each cleanup should be written once and run on every exit, and the error text should come from one place. Behaviour must not change.

Today PaintBuffered creates a compatible memory DC and bitmap, selects the bitmap, and then runs the erase, the paint and the BitBlt inside a try. The catch-all block selects the old object back, deletes the bitmap, deletes the DC, calls EndPaint and rethrows. The same four calls follow the try for the normal path. AlignControls sets aligning_ to true, does the anchor pass and the five DoAlign calls inside a try, and resets the flag both in a catch-all and after the block. Controls throws rtl::EListError with "List index out of bounds (" plus the index plus ")", and the same expression appears in the toolbar, bar manager and form code.

The trouble is the duplication itself. Every cleanup exists twice, so a fix to one copy can miss the other. An early return added inside the try would also skip the cleanup without any warning. The same pattern appears in ForItemsLocked, Loaded, UpdateButtons, TrackMenu and ShowModal, so I want one small tool that fits all of them.

I am adding an rtl::ScopeExit that takes a lambda and runs it from its destructor. I could instead wrap each GDI handle in its own owning type, and the GDI headers may already offer something close. But in PaintBuffered the order of release matters. The old object has to be selected back before the bitmap is deleted, the DC goes after that, and EndPaint comes last. A single lambda keeps that sequence explicit and readable. TrackMenu and ShowModal already keep a restore lambda, so a guard is the natural next step for them. In PaintBuffered I put the guard in its own block, so the release still happens at the same point as before, ahead of m.Result = 0. In AlignControls the guard can sit at function scope, right after aligning_ is set.

There are some edge cases to watch. The guard's body runs during stack unwinding, so it must not throw. The Win32 calls here do not throw, and the destructor should probably be noexcept so that any slip fails loudly. The lambdas capture by reference, so everything they touch has to be declared before the guard and outlive it. That holds for mem, old, bitmap and ps. I still need to check where hwnd comes from, because the WM_PAINT handler may destroy the control, which is why the self weak link exists. In ShowModal the guard body must keep the check on self before excluding fsModal, because the form can be gone by then.

For the list error I am adding rtl::ThrowListIndexError, which builds the exact same message. It has to be marked [[noreturn]]. Otherwise Controls, which indexes controls_ right after the bounds check, would draw flow-analysis warnings. The new ScopeGuard header has to be included in every file that uses the guard. The call sites in the toolbar, bar manager and form code change in the same way.

A test should pin down that Controls(-1) and Controls(ControlCount()) both still throw EListError with the unchanged text. For alignment, a child whose SetBounds throws should leave aligning_ false, so a later realign actually runs. For painting, the normal path must still BitBlt and call EndPaint, and a handler that throws from WM_PAINT must still propagate. If a GDI object count is easy to read in the test harness, it could confirm that nothing leaks across repeated exceptions.